Before a banded paint, the threads are readied so that two bands can draw them at once. Today that step works out the paths around every arc pin of every thread, even threads that no band will reach. Each path costs two arc tangents and five sines and cosines, so a busy card pays for threads the view never draws. I want these paths made only when a paint first reaches a thread and kept after that. Two bands that meet the same thread at the same moment must still paint exactly what a single band paints.

Right now `CVemoThread::PrepareDrawing` forces both `Boxes()` and `Arcs()`, and `PrepareSharedDrawing` calls it for every thread of every layer. `PinStore::Arcs()` hands out the mutable optional directly. `CVemoThread::Arcs()` fills it in place with no guard. It is only sound for two bands because everything has been filled before they start. The cost of that guarantee is arc work for every thread, whether or not a band ever touches it.

I keep the cheap part up front. `PrepareSharedDrawing` will call `DrawnReach()` so the boxes exist before the bands start, since the bands probably need the reach to decide what to skip. The arcs move behind a lock inside `PinStore`. `Arcs` takes a `make` callable: under a mutex it builds the vector if it is absent and returns a const reference. The first band to reach a thread builds the paths and any other band waits for them. I build into a local vector and emplace it whole, so no reader ever sees a half-filled list. I drop `PrepareDrawing` altogether, because what is left of it is just `DrawnReach()`. I considered a per-thread `std::once_flag`, but `Edit()` has to be able to reset the paths, and a once-flag cannot be re-armed. A mutex plus the optional allows that.

A `std::mutex` can be neither copied nor moved, so `PinStore` needs its own copy and move operations. A copy takes the pins and boxes but leaves the arcs to be rebuilt on its next draw. A move carries both caches over and empties them in the source. Copy assignment guards against assigning to itself. `Edit()` still resets the boxes, and I need to check that it also resets the arcs. Nothing locks there, on the assumption that no paint overlaps an edit, and that assumption belongs in a comment. The boxes themselves stay unlocked, so they must still be made before the bands start.

For tests, `KeptReachFollowsEveryChangeOfThePins` can no longer call `PrepareDrawing`. It should take `DrawnReach()` and draw once before each change, so that both caches are filled and the test then checks that every pin change invalidates them. A new band-painter test should load a fresh card, run `PrepareSharedDrawing`, and paint it in two bands for the first time. That image must equal a single-band paint, which pins down the concurrent first build of the arc paths.